A new case can currently be given the comment name of a live case whose document has gone missing, for example after an import without the document or a failed write. The two cases then share one document, so deleting either case removes the other's comment. New names should avoid names held by live cases, ignoring ASCII letter case as the original platform does. Deleting a case should leave any document that another live case still names.

Today ChooseCommentName only asks whether a file of the candidate name exists in Lumtar_f. A live case whose document is missing therefore loses its name to the next case with the same person and moment. The delete handlers also call DeleteFileIfExists on the comment path without checking whether another live case names it, so when two cases share a document, deleting one takes the other's comment. I read the live records' names from the store once and collect those that start with the folded base, together with the matching document names. A candidate is free only when it is absent from that set and passes the exact file test. Folding lowercases ASCII letters but skips the trail byte of a GBK double-byte character, because a trail byte can look like a letter: 丄 and 乤 must remain two names. An unreadable store makes the choice fail rather than guess.

For deletion I add DeleteComments, which takes a batch of paths and spares any document a live case still names. The class delete passes its paths after marking every case, so the store is read once. Tests should pin down these points. The name of a deleted case is free again. A folded collision with "TOM_…_0" and the document "tom_….rtf" pushes Tom to _1. The trail-byte case stays distinct. A shared document survives until its last case is deleted, in both the case delete and the class delete.